The name-day list can only be read as Windows-1252 today. A user who opens the shipped fetes.txt in an editor and saves it as UTF-8 (possibly with a byte-order mark, possibly with Unix line ends) gets mangled names, because the UTF-8 bytes are decoded again as Windows-1252. Such a file should read as the very same entries as the shipped one. The shipped file itself must go on reading exactly as before. There should be a test on the real list proving both points, so that the next edit cannot quietly break either.

The reader now takes every byte of the list as a Windows-1252 character. A UTF-8 copy of the list is therefore decoded twice: each accented letter becomes two or three odd characters, and a leading byte-order mark lands in the first entry. The shipped list is in Windows-1252 and keeps reading correctly. Anyone who re-saves it from a modern editor, though, breaks it without any warning.

The reader has to recognise UTF-8. With a mark the answer is easy. Without one I check whether every byte belongs to a well-formed UTF-8 character and at least one is beyond ASCII. I use the strict bounds from the Unicode table of well-formed sequences, so overlong forms, surrogates and values above U+10FFFF all fail. A French list in Windows-1252 practically never passes this check, because an accented letter there is a single byte from 0xC0 up. In UTF-8 that byte would have to be followed by continuation bytes, which would be signs such as «, ’ or °. A file that carries the mark but has some Windows-1252 lines still reads those stray bytes as Windows-1252, so nothing is lost. I judge this better than trusting the mark alone or trusting a guess alone.

The fuzz target's re-encoder, which maps UTF-8 back to Windows-1252, no longer matches the reader. Its oracle must decode the whole file the way the reader should: UTF-8 after a mark, UTF-8 when the whole file is UTF-8 and not plain ASCII, and Windows-1252 otherwise. In the unit tests, the rows now carry "the file" rather than Windows-1252 bytes. The per-byte Windows-1252 test should also show that no single byte placed inside a name makes a list read as UTF-8.

For this file, the shipped-list test, I pull the whole-file read into a helper, ListBytes, which the line-end test also uses. The new test has two halves. First, each entry that the reader returns is converted back to Windows-1252 with the system converter (testing::SystemConvert). Each result must then be found in the original bytes, in order, each search starting after the previous match. This pins the shipped file to the C library's reading without my writing a second decoder. Second, I convert the whole file to UTF-8 with the same converter and also make a copy with every carriage return stripped. I write four variants into a TempFolder: CRLF and LF, each with and without the mark. Each variant, read with kShownNameDays, must give exactly the original entries, and a failure names the variant.

Finding the entries in order is looser than checking each line exactly, but the line-end test already pins the layout. Here I only need the decoding to agree. The check fails if the converter rejects any entry, which would mean the reader produced a character that is not in the code page.